When a caller opens the port with all comm timeouts set to zero, a read waits for every byte requested. If the device sends a short reply, the library should give up after a 2000 ms guard and report a read timeout, leaving the output untouched. The next command must then work normally. Right now nothing in the test program checks this behaviour.

The test program already covers short replies, extra bytes, missing replies, late answers and hang-ups against the simulator. In every one of those cases the port uses the timeouts the test normally opens with. There is no case where the caller passes a TalvexCommTimeouts of all zeros. With those settings a read blocks until every requested byte arrives, so a truncated reply would stall forever unless the library's own guard steps in. I want a case that opens the path through OpenCommPath with all-zero timeouts, at 57600 baud, 8 data bits, no parity, one stop bit. The simulator is set with drop=1@1c, so the first reply comes back one byte short. The case then calls GetFMFreq.

The test should pin down several things. GetFMFreq returns 0. GetLastCommError reports TALVEX_E_READ_TIMEOUT. The elapsed time is at least 2.0 s and under 3.0 s, which shows the 2000 ms guard fired rather than the call hanging or failing early. The freq sentinel of 77 stays unchanged. Finally, a following GetLineVol must succeed and return 7. That proves the cancelled read did not leave stale bytes or a pending operation behind to spoil the next exchange. I also register the case as "read-guard" in main's table, just before "overhead".